The macro manager lets me give a new macro a name and press OK without recording anything, and it stores a macro with no steps. Such a macro does nothing when its key is pressed and still takes up a name and a slot. I want OK to refuse a named macro that has no steps: it should show a balloon saying, for example, "Zeta" has no steps, and leave the manager open with the list unchanged. Once at least one step is recorded, OK should close the manager and store the macro as usual.

Right now the manager tests treat a freshly named macro as finished. In the rename test, Alpha becomes Omega and a new, empty macro takes the name Alpha. In the test where other clicks act on a newly typed line, a new line is named Zeta. In both, OK is pressed straight away and the manager closes. So the present behaviour stores stepless macros. The assertion that Omega's key still carries four steps, "not those of the new, empty Alpha", only makes sense because that empty Alpha gets written out.

I want OK to check every named macro for steps. If one has none, OK shows a balloon naming it and the manager stays up. I prefer this to silently dropping the empty macro. Dropping it would throw away a name the user just typed, give them no explanation, and could surprise them later when a binding they expected is missing. A visible refusal that they can fix by recording is clearer. Rejecting the name at the moment it is typed would also be worse, because naming and recording are separate steps in this dialog.

The rename case needs care. The old Alpha's steps must stay with Omega in every profile, and the new Alpha must now get its own steps before OK will close. So in that test I press Record, type one key, wait for the step list to show two lines, and press Record again to stop. The two lines are probably the key's press and release. The comment on the four-step assertion should then speak of the old Alpha against the new Alpha, not an empty one. Other tests that create a macro and press OK need the same recording step. The option-interleaving test that names Zed is one of them, and it needs a Record button constant for the manager. The binding test for a refused thirty-sixth macro should probably assert that the key keeps its default category and is not bound to a recorded macro.

The tests should pin down several things:
- Pressing OK with a stepless Zeta produces a balloon whose text contains "Zeta" has no steps.
- The names list still reads Alpha, Gamma, Beta, Zeta, and the manager stays open.
- After one recorded key, the step list reaches two lines.
- After stopping the recording, OK closes the manager and applying works as before.